Every call of a procedure gets its own call dictionary, holding the function name entry and the parameters. Two calls of the same body with the same parameter names never share a dictionary shape, so name lookups in one call cannot reuse what was learned in an earlier one. There is also a bug: a recycled call dictionary keeps the local names the previous call added, as empty entries, so the next call can see them. Calls of one body should share a stable shape, and a reused dictionary should hold exactly the header and parameter entries a fresh one would.

Today a call dictionary is built with the "@:~f" entry and one entry per parameter name. Its callOwner is set to the threaded body, and NoteCallDictNames records its names. When the call ends, the dictionary can go back to owner->idleCallDictionaries, up to kKeptCallDictionaries, if it has one reference, no flags and no name. Every entry's object is then cleared, but nothing is removed. If the body defined locals, those entries stay in the idle dictionary with empty objects. The next call that takes it gets extra names that a fresh dictionary would not have. Also, nothing gives these dictionaries a shape that stays the same from one call to the next.

My plan is to keep the shape on the owner, together with the list of names it was made for: the function name first, then the parameter names. On each fresh build I compare that list with SameText. If it matches, the stored shape is reused. If not, I replace the list and get a new shape from mivNewDictShape. With no owner the shape is 0. A single global map from name lists to shapes would also work, but the owner already holds the recycling pool, so one cached shape per body is simpler. Usually a body is called with the same names every time. When the names change, a new shape is the right result, because old caches must not match.

The dictionary also has to remember its shape and how many entries it started with, n + 1. On release, any entries past that count are locals. I drop them first, then clear the remaining objects, as the end of a fresh dictionary would. Adding locals probably changes the dictionary's shape, so when an idle dictionary is taken again I set its shape back to the stored call shape. I only keep a dictionary for reuse if its callEntries is above zero, so dictionaries never set up this way stay out of the pool. I still need to check that callShape, callEntries, SetShape and DropCallEntries exist on mivDictionary. I also need callShape and callShapeNames on mivThreadedBody, and mivNewDictShape. The threaded body should probably start with callShape at 0, so the first build always makes a new shape.

A test should call one procedure twice, where the first call defines a local. The second call must not find that local, and it must see the same dictionary shape as the first call had at entry. Calling the same body with different parameter names should give a different shape. Recursion deeper than the idle pool, where fresh and reused dictionaries mix, should still give correct lookups.